The spectrum figure and the autocorrelation figure each build their five channel series (G plus the four planes) with the same copied block: a legend label carrying the channel's RMS value, a colour, and for the planes a marker. The only difference is the series kind. Because the two copies can drift apart, a change to the legend wording or styling has to be made twice and is easy to miss in one place. I want this setup to be defined once and shared, with both figures looking exactly as they do today.

Right now spectrum_figure and acf_figure each call make_series for G with the label "G (RMS " plus t.rms[0] plus ")" and colour_g. Each then loops c over 0 to 3 to build planes[c] from plane_names[c], t.rms[c + 1], and plane_colours[c], and sets planes[c].style.marker to plane_markers[c]. The spectrum uses SeriesKind::line_markers and the ACF uses SeriesKind::markers. Everything else in the two blocks is the same, so this is plain duplication and not a real difference in behaviour.

I'll pull it out into a small free function placed just before spectrum_figure. It takes the table, the kind, a reference to the G series, and a reference to a four-element Series array. Passing the array by reference to Series[4] keeps the existing local declarations and the later push_back code in both figures unchanged. The callers declare g and planes and then hand them over. Returning a struct or a std::array would read more cleanly, but every later use of g and planes[c] in both functions would then need to change. I'd rather leave those loops alone. profile_figure appears to style its series differently, so I'm leaving it out.

The kind is the only styling parameter because it is the only thing that differs. The RMS indexing stays the same, with rms[0] for G and rms[c + 1] for plane c, so the function probably still assumes t.rms has at least five entries, as the current code does. A test should check that for both figure types the legend labels, colours, markers and series kind come out exactly as before. Ideally it compares series names and styles against a known table.